In the new-item form (TfrmNyVare), the VAT rate field (Mva) does not show a fixed two-decimal format. Values can appear with inconsistent precision, for example 25 instead of 25.00. The rate should always display with two decimals so users read it consistently.

The constructor sets up adoqNyVare_ as a dataset over the Post table, filtered by PostID. It attaches dsNyFaktura_ as its data source, which the edits probably bind to. Nothing tells the dataset how to render the Mva column, so the rate edit likely falls back to a generic numeric-to-text conversion. That conversion drops trailing zeros or shows arbitrary precision. The rate edit is meant to be a number edit with two decimals, so the formatting should be declared on the field itself.

I will call setDisplayFormat on adoqNyVare_ for "Mva" with the mask "0.00", right after the query is configured and before the data source is created. Keeping the format on the dataset field instead of the widget means any control bound through dsNyFaktura_ gets the same display. I still need to confirm that setDisplayFormat exists on data::Dataset and what it does with null values, since PostID starts out null. A test should check that a rate like 25 displays as "25.00" and that an empty record does not break.